The converter monitor finds out whether a converter is plugged in by probing the link every second, forever, on its own thread. That keeps the status bar and `zorvatctl devices --watch` current. The cost is constant work while nothing happens, and a change can show up as much as an interval late. Where libusb can report hotplug events, the monitor should use them: probe when a device arrives or leaves, catch the permissions udev sets a moment after a device appears, and still look again now and then. Transports that cannot report changes should keep polling as they do today.

Today Run takes the mutex and loops while m_stop is false. Each pass it unlocks, calls m_probe, reports the status through m_changed if it differs from the last one, then waits on m_wake for m_intervalMs or until stop. The destructor sets m_stop, notifies and joins. Polling is the only mode, so a machine with nothing plugged in still opens a link every interval. The underlying gap is that DeviceLink has no way to say "something changed". I am adding a ChangeWatch with Wait(maxMs) and Interrupt(), and a default WatchChanges on the link that returns null. UsbLink overrides it with libusb hotplug callbacks, and DeviceConnection forwards to its inner link.

I pass the monitor a factory, not a watch. That way the watch is built on the monitor's own thread, the same thread that later handles libusb events in Wait. The monitor keeps a raw m_watch under m_mutex only so the destructor can call Interrupt on it. Without that, a stop would have to wait out a Wait of up to kWatchedRecheckMs.

I split Run into Report and Sleep. Sleep returns false once stopped, and Sleep(0) is a cheap stop check after Wait returns. In watched mode, each wake reports, and after a real change it sleeps m_intervalMs and reports once more, because udev applies permissions slightly after arrival. A timeout still reports, so a missed event costs at most a minute. If the factory is missing or returns null, the monitor falls back to the interval loop as before.

Edge cases: a stop that arrives before Wait starts, which is why Interrupt also ends the next Wait; the destructor racing the moment m_watch is set or cleared; and deregistering the callback while the shared libusb context is still alive. Tests should cover these:
- The first status is reported immediately.
- A fake watch returning true causes two probes an interval apart.
- A watch that returns null falls back to polling.
- The destructor returns promptly while Wait is blocked.